German count messages are ungrammatical when the count is one. The payout report says "1 Verkäufe", and the DATEV export summary says "1 Rechnungen". The platform reporting-limit note does the same, and so does the "… Zeilen schon gelesen" line after reading a payout file. A one should take the singular noun ("1 Verkauf", "1 Zeile", "1 war es schon"). The command line and the payouts window should also word the outcome the same way.

Today every one of these messages pastes the bare number in front of a fixed plural noun. That happens in payoutText, datevSummary, reportingNote, the stderr line in payoutsCommand and the message in frmAuszahlungen::readReport. The last two even differ from each other: the CLI says "Zeilen schon gelesen", the dialog "Zeilen schon früher gelesen". I'll route the counts through the singular/plural helper `counted` in base/Words.h, giving it both noun forms. The verb "war"/"waren" and DATEV's "1 Text enthielt … er ist" need their own checks on the count. Rather than patch the outcome sentence twice, I'm adding payoutOutcomeText next to applyPayoutReport so both the CLI and the dialog call it. That settles on the dialog's "schon früher gelesen" wording.

Zero must stay plural ("0 Verkäufe"), so only exactly one takes the singular. The CLI test should pin that down. The first read gives "1 Verkauf, 30,90 € brutto" and "1 Verkauf als bezahlt markiert". The second read gives "0 Verkäufe als bezahlt markiert, 0 waren es schon, 1 Zeile schon früher gelesen". The Books UI test for the DATEV dialog needs "1 Rechnung, 0 Stornos".